An empty picture file, one holding zero bytes, is reported as "not a picture in any format this program reads". That is misleading, because the file has no content at all. Users should instead be told plainly that the file is empty and holds no picture, so that they can tell a truncated or blank file apart from an unsupported format.

Today statusOf maps each decoderProtocol::status to a loadStatus. describeLoadFailure then turns that into a message. A zero-byte file probably reaches the decoder, fails format sniffing, and comes back as unknownFormat, so it shares the wording used for a text file. The decoder side presumably needs to report a distinct decoderProtocol::status::empty, and loadStatus needs a matching empty value; both of those are outside this file and still need a look. Here I add the case to statusOf and a message in describeLoadFailure. I could special-case a zero file size in the loader before asking the decoder, but keeping the verdict in the protocol keeps every failure going through one path.

At the same point I start carrying the frame count from the reply into pixelLoad. I set it before the early return, so it is there even on failure. A zero count is treated as 1, because a reply that leaves it unset should still mean one frame. The hostile-files test should expect loadStatus::empty for an empty "empty.png" with "is empty: it holds no picture". A text file should still give unknownFormat.